An exported command line does not always read back as what was exported. A comment, or a node written as a comment with its title, is written with its control bytes escaped, but a backslash in the text is written as it is. On reading back, a backslash that begins an escape changes the text. Comments and titles should come back byte for byte. Separately, a node whose children run on the text it selects is exported as flat filters that would run on the whole text, which is wrong.

Today both TListObject::generateCmdLine and TCommentObject::generateCmdLine write "/{=" plus escapeControlChars of the title or text. That keeps the line to one line, but it does nothing with a literal backslash. When the comment is read back and decoded, a backslash before a letter such as n, x, c or a digit is taken as an escape, so the text comes back different. I want one shared helper that builds the comment line and uses a reversible escape. That escape doubles a backslash where the next byte would begin an escape, is a control byte, or is missing (a trailing backslash). It escapes control bytes and leaves every other byte as it is, so ordinary titles look the same. I declare the helper in this header, next to TListObject, so the command-line exporter and the tests can use it too.

The exporter needs the helper as well. A gathering node with enabled children would run those children on the text it selects, but the command line only ever appends filters one after another. So that node and everything below it have to be written as comments naming each node. The SearchObject test should compare against the helper's output, not against a raw "/{=" plus the title. Another test should round-trip titles that contain backslashes and control bytes.